The command-line exchange with the driver can still hang. It checks for the pipe, connects, writes the request and reads the reply using calls that have no time limit. A driver that is stuck, never answers, or keeps its pipe busy can block the tool with no end.

Every exchange with the driver should end within a bounded time, whatever the driver does. The reply should still be taken from a single read, however short. When the pipe stays busy, the reported error should carry the platform's real code for that cause.

The pipe layer offers two sets of calls. The timed set is OpenPipeWithin, WriteToPipeWithin and ReadFromPipeWithin, which a host already uses. The untimed set is WaitForPipe, ConnectToPipe, WriteToPipe and ReadFromPipe, and OpenDriverPipe and ExchangeRequest are built on it. ReadFromPipe is a plain blocking read on both platforms, so a driver that never replies keeps the tool waiting forever. On Windows, WriteToPipe is one blocking WriteFile, and WaitForPipe calls WaitNamedPipeA with time-out 0, which means whatever default the driver chose for its pipe. I want to remove the untimed set from the interface entirely, so nothing can fall back to it, and then state the rule in the header: a connection takes only timed calls and ClosePipe.

The exchange deliberately reads the reply in one read into a cleared record. ReadFromPipeWithin is not a good fit for that, because it keeps reading until `size` bytes arrive. A short reply would then sit there until the time-out, which changes what the tool reports. So I add a timed single read. On Windows, TransferWithin's bool `write` becomes a three-way mode, and the read-once mode breaks after the first read. On POSIX, a recv with MSG_DONTWAIT retries on EINTR, waits through WaitUntilReady on EAGAIN or EWOULDBLOCK, and returns nothing on any other error. OpenDriverPipe moves to OpenPipeWithin with kBusyPipeWaitMs: kAbsent keeps the "no any named Pipe" line, and both kBusy and kFailed become kConnectFailed. For that to print a meaningful code, OpenPipeWithin must fill `error_code` for kBusy too, with ERROR_PIPE_BUSY or EAGAIN. The header should say so. On POSIX, PipeExists used to delegate to WaitForPipe, so it now does its own stat. OpenPipeWithin uses a small IsSocketFile helper for the same check.

The write is timed as well, and the read runs whatever the write managed, since a driver that took part of the request may still have answered. Any other callers of the removed functions still need a look.

Tests should cover four cases:
- A server that accepts and stays silent: the exchange ends after about the reply wait with zero bytes and timed_out set.
- A short reply: it comes back at once, without waiting.
- A peer that closes: nothing comes back, and timed_out is not set.
- A pipe that stays busy: the result is kBusy with the expected code.